On GNOME with portals older than the appearance namespace's contrast key, turning on the desktop's High Contrast switch does nothing to our window: only the portal's own contrast key is read. The "Large text" setting is ignored entirely, so people who need bigger text get the default size in every theme. Both should be followed, at start and live through SettingChanged, like colour scheme and reduced motion already are. A text factor that is wrong or out of range should count as no preference, so the window never gets an absurd size.

Today SettingsReadings keeps four optional readings: color_scheme, contrast, reduced_motion and enable_animations. appearance() turns them into an Appearance where high_contrast is true only when the portal's contrast equals 1, and reduce_motion comes from either the portal key or GNOME's enable-animations being false. KEYS names exactly those four keys, so the start reading asks only for them, and store() accepts only those namespace and key pairs with their expected types.

That explains both gaps. A portal without the contrast key never reports GNOME's switch under the appearance namespace, but it does pass through org.gnome.desktop.a11y.interface high-contrast as a boolean, which we never ask for. Large text lives in org.gnome.desktop.interface as text-scaling-factor, a double, and nothing reads it. Appearance has no field to carry it either.

I follow the pattern that enable-animations already sets. I add gnome_high_contrast as an optional bool and text_scaling_factor as an optional double to SettingsReadings, store them in store() only when the variant has the right type, and add both keys to KEYS so the start reading fetches them. In appearance(), high_contrast becomes the portal's contrast being 1 or GNOME's switch being true, just as reduce_motion already combines two sources. I keep the two sources separate and do not fold GNOME's boolean into the contrast slot, so a later SettingChanged on one key cannot erase what the other key says. For text, Appearance gains text_scale, with 1.0 as the default. theme_for passes it to the theme through with_text_scale as a float, after with_reduce_motion, so it applies both to the default theme and to a named theme such as "dark".

For the range I use GNOME's own limits. A factor is taken only if it is at least 0.5 and at most 3.0, and anything else leaves text_scale at 1. Because the check is written as two comparisons that must both hold, a NaN fails it, which keeps the header's promise that text_scale is always finite and in range. A high-contrast value of false, or a value of the wrong type, leaves the result at no preference. The header comment about what the portal tells us also needs updating to mention both new sources.

The tests should pin down the following. The start reading turns GNOME high-contrast true into high contrast, and false into the default Appearance. A factor of 1.25 comes through as 1.25, while 40.0 is dropped. Every key is asked, so the test should expect at least six reads rather than four. On the live path, a text-scaling-factor change to 1.5 is followed. Setting contrast to 0 turns high contrast off, and GNOME's switch then turns it back on. Finally, theme_for should carry a 1.25 text_scale into both the default and the dark theme, and give 1.0 for a default Appearance.